The resume wait in the image restore demo test can pass too early. While config.xml is being replaced, it is briefly missing or incomplete, and then it does not contain the in-progress marker, so the test wrongly concludes the restore has finished. It should only accept a complete file.

WaitForResume polls config.xml under MMCMemory/Vestrum up to 9000 times, 100 ms apart. It returns true once the file lacks InProgress="1" and the Ident export shows Name as LINE7-HMI. The file is replaced by renames, so for a moment there is no file at all. ReadHostFile then probably returns empty or partial text, which also lacks InProgress="1". The absence of a marker is a negative signal, and a missing file gives it falsely. So I require positive evidence that the whole document was read, namely the closing </OrvaVestrum> tag, before trusting that the marker is absent.

Checking only for a non-empty file would still accept a partial read, and the closing tag covers both the missing and the truncated case. The same race exists in the Os17Demo downgrade wait, so that fixture gets a matching helper. Here a local text variable is enough. A good test is one where config.xml is briefly missing, and the wait must not return during that gap.